On coarse levels of a searched scale range, `level_axis` includes grid scales whose half-step band only just touches [lo, hi]. For 0.8 to 1.25 with step 0.1, level 2 searches 1/1.4641 and 1.4641, which both lie well outside the range. This is wasted work, since the finer levels already cover the ends. Coarse levels should include only scales that cover the range meaningfully. Level 0 should keep its full step of margin.

Right now `level_axis` takes the grid scales within a margin of log(ratio) past each end of [lo, hi]. The margin is a whole step on level 0 and half a step on coarser levels. Half a step admits scales whose band barely reaches the range. On the example range, level 2's ratio is 1.4641, and half of log 1.4641 puts the bounds at about [0.661, 1.51], so 1.4641 and its inverse get in. Dropping such a scale costs little: the range end then sits only a bit more than half a step from the next scale in, and finer levels still refine toward it. I'll shrink the coarse-level margin to 0.4 of a step. Level 0 keeps a whole step, because a copy at an end needs a scale on either side to fit the final parabola.

The header comment and the comment on the margin need to say 0.4 instead of half a step. The test's hand-worked bounds change too. On level 1, 1.21^0.4 is about 1.079, giving [0.741, 1.349], so the axis is still 1/1.21, 1, 1.21. On level 2, 1.4641^0.4 is about 1.165, giving [0.687, 1.456], so the axis is just 1. The test should pin the level 0 axis as unchanged, the level 1 axis as unchanged, and level 2 collapsing to the single scale 1, with exactly 1 present on every level.